The test helpers carry a one-line wrapper named toggleLock, which only forwards a single keysym to pressKeys. It adds a name without adding meaning, so callers can press lock keys directly. At the same time, two TerminalEnds tests each spell out the same three steps to simulate a terminal crash: open a second connection, kill the terminal's client, and close that connection. I want the wrapper gone, and I want "kill the console's terminal as a crash would" to be one call on the console fixture. The tests should read as intent, and the crash simulation should live in one place.

Today toggleLock(dpy, keysym) is declared in the helpers header under the comment "Lock keys as a user toggles them". Its body is just pressKeys(dpy, {keysym}). The Toggle test calls it twice per loop pass, once before and once after, for "Caps_Lock" and "Num_Lock", and skips it for the empty string. Because pressKeys already takes a list of keysyms, the wrapper hides nothing. I will drop the declaration and the definition and write pressKeys(dpy, {lock}) at both call sites. The `if (*lock)` guard stays, so the empty entry still presses nothing. Before I delete the helper I still need to check that nothing else in the project calls toggleLock.

The terminal-kill steps are repeated verbatim in TerminalEndingWhileHiddenLeavesTheFocusWhereTheUserPutIt and TerminalRelaunchedWhileHiddenLeavesTheFocusAlone. Console already holds server and termWin, so it is the natural owner. I will add a const member, killTerminal, which connects through server.connect(), calls XKillClient on termWin, and closes that connection. A free function taking the server and a window would also work, but it would make every caller pass fields the console already has. The kill must go through a separate Display and not c.dpy, because the point is to act like an outside crash.

One edge case matters: killTerminal targets termWin, not currentTerminal(). After a relaunch these can differ, so callers that kill after a relaunch need to know which window they hit. Both existing uses kill before any relaunch, so behaviour is unchanged there. The tests themselves already pin the outcome: the process exits 0 and focus stays on the later window, or the terminal relaunches and focus stays on desk.app. The keyboard loop should still pass with both lock states.